If a writer is killed while the data file (for example loto6.dat) is being replaced, the new file can be left beside it under a temporary name: "loto6.dat." followed by six letters. Nothing ever removes it, so such files pile up in the data folder. The next writer should clean them up once it holds the lock. It must remove only what the interrupted write itself left. A user's own file of the same shape, such as loto6.dat.Backup, and files belonging to other data files must never be touched.

Today DataFileLock::acquire takes the lock, waiting for a live writer or taking over at once from a process that has ended. It does nothing about the folder around the data file. QSaveFile writes the new content under a temporary name and renames it over the data file on commit. If the process dies inside that commit, the temporary file stays there for good. The lock is the natural place to clean up: only the writer that holds it may touch the data file's neighbours.

The simplest cleanup would delete every name matching "loto6.dat." plus six letters. That shape is too loose, because a user can easily have loto6.dat.Backup. Going by file age alone is also guesswork. So each write records itself in a note file beside the data file for as long as it lasts. The note lists the matching names that already existed before the write began. If the note is still there when the next writer takes the lock, a write was interrupted. That writer removes only the names it can attribute to that write: ones that were absent before, and whose modification time falls within the write's span, which is probably measured from the note with some slack. It then removes the note. With no note, nothing is removed. DataFileLock needs to keep the data path, not just the lock path, to find the note and the candidates. save_draw_file must hold the note during the write and drop it whatever the outcome. The header comments should describe the whole scheme.

There are edge cases on the name itself. The suffix must be exactly six letters, so a digit in it disqualifies it, and a longer name such as ".vqApVi.csv" does not match. A file of another data file, such as loto7.dat.*, is never a candidate. On timing, a file dated an hour before the write or an hour after it is left alone, even if the note exists and did not list it.

The test should be data-driven over exactly those rows. Each row starts from a freshly saved file. It first checks that a normal save leaves nothing beside the data file, which confirms the note is gone after success. It then writes the note where the row has one, empty or listing the name, plants the leftover with a chosen modification time, and acquires the lock. It checks that only the leftover from a killed write is removed, that the note is gone in every case, and that the data file still exists.